When a footprint selection dialog opens, the keyboard now starts in the list, not in the filter box, and text typed on the list still goes to the filter. The form harness that opens "Footprints (one)" and "Footprints (several)" still hands the filter box to Show as the widget to focus. It should hand over the list, so the harness matches what a user actually gets.

In Forms, the two footprint entries build a CBackEndDlg1 or CBackEndDlg2 and look up the QLineEdit named "edtFilter" with findChild. They pass it to Show, probably as the widget that gets focus or that scripted keys go to. The dialogs' OnInitDialog now calls grid.setFocus() instead of focusing edtFilter, so the harness would be driving a widget that no longer has the keyboard when the dialog opens. Both dialogs already expose Grid(), which the old test fixture also used, so I pass p->Grid() to Show instead. I take the pointer before moving p into Show, as the current code already does with the filter.

A hand-picked child like the filter box would go stale the next time the layout changes. Passing the grid follows the dialog's own idea of where the keyboard starts. Text typed on the grid should still reach the filter. The host-program walkthrough that types "*QFP" in the Footprints dialog after "click 2 1" probably covers this and should still narrow the list.